The float conversion that turns a host value into a C double lives only as a private helper inside one binding file. Other binding code needs the same conversion with the same error behaviour. It should be available from the shared binding helpers so every caller behaves alike.

Right now this file has its own to_double in an anonymous namespace. It calls PyFloat_AsDouble and throws py::error_already_set when the result is -1.0 and a Python error is pending. The shared helper unit already has conversions like to_int64_saturated and index_saturated. If another file needs a double, it would have to copy this code, and the copies could drift apart in how they treat errors. So I am moving the function into korvel::bind with a header declaration. The comment there states the contract: the value goes through __float__ (or __index__), and a str is a TypeError, not parsed as numeric text. This file then picks it up with a using-declaration, like the other bind helpers.

The behaviour stays the same: same body, same -1.0 sentinel check. The local to_int stays here because nothing else needs it yet. Callers in this file probably need no edits, because the name resolves the same way. A test should pin down three things: an int and a float convert; a genuine -1.0 comes back without raising; and a str or a value that has no __float__ raises TypeError.